Two benchmark programs each carry their own identical copy of a routine that reads the process's resident memory from /proc/self/statm. The duplication invites drift between the two. The memory measurement should live in one shared place that both benchmarks use.

Today this benchmark defines RssBytes in its anonymous namespace. It opens /proc/self/statm and reads two longs: total pages, then resident pages. If the read fails, resident is set to zero. The function returns resident multiplied by sysconf(_SC_PAGESIZE). The window benchmark has a byte-for-byte copy of the same function. A fix to one copy, such as a different fallback or a different source file, could easily miss the other, and then the two benchmarks would report memory in different ways.

I'll move the function into a small shared header, rss.h, under dmm::bench. In each file I'll put a using-declaration inside the anonymous namespace, so every existing call to RssBytes still resolves and no call site needs to change. I could instead rename the calls or qualify them with the namespace. That would add churn with no gain.

The behaviour must stay the same, including returning zero when the file is missing or unreadable. Since it now lives in a header, the shared definition probably needs to be inline.

I still need to check whether this file needs <unistd.h> for anything other than sysconf, such as the clock code in CpuUs, before I touch its includes. A test should pin down that RssBytes returns a positive, page-aligned value on Linux.